The data tool draws Quillane's About logo, banner, badge and window icon by hand: an emblem drawing plus lettering rendered through FreeType on its own small canvas. These pictures should instead be built and rendered as a scene by the program's own renderer, so the logos match what the program itself draws. The canvas's separate text drawing then has no purpose and should go, leaving the canvas for plain shapes only.

The canvas does two jobs today. Paint samples shape functions 4 by 4 times per pixel and lays the result over premultiplied pixels. Alongside that, PaintCoverage lays an 8-bit coverage map in a colour chosen per position, and ArtText and ArtTextWidth load a font file through FreeType, draw or measure a string at a pixel size, and answer a negative value when FreeType refuses the font. Those text functions exist only so the picture code can put the product's name beside the quill emblem. Once the About picture, banner, badge and icon come from a rendered scene, the scene's text handles the lettering, and this second text path is dead weight: it keeps FreeType in the data tool and duplicates glyph work the program already does.

I could keep ArtText around, but a second unused way to draw text only drifts out of step with the real renderer. So I remove PaintCoverage, ArtText and ArtTextWidth from the header and the definitions behind them, and trim the header comment so it no longer mentions FreeType glyphs. Paint, Pixels and EncodeArtPng stay as they are. Before removing anything I need to check that nothing else calls these functions, in particular the menu and edit-panel markers, which probably use shapes only. The build files still need a look to drop FreeType from the tool if nothing else uses it. A test should confirm that the tool builds and that the shape-drawn markers come out unchanged.